Small integer fields such as the cancel line's direction are each stored and loaded by a hand-written branch on the archive's direction, with whatever width the archive chooses for the field's type. Saved marks should use one fixed 32-bit encoding and round-trip byte for byte.

Today CNfCancelLineContainer::SerializeFields calls the base CNfMark::SerializeFields and then branches on ar.IsStoring(), streaming direction_ with operator<< or operator>>. CNfFitContainer (side_), CNfSin (kind_) and CNfProbability (kind_) repeat the same five-line pattern. The encoded width therefore follows the declared type of each field, which is probably an enum or plain int. Storing and loading are written separately, so the two halves can drift apart. I could add casts inside every branch, but that spreads the width decision across every class.

Instead I'll call one shared helper from formula/CEFieldSerialization.h that writes or reads the field as a 32-bit integer, and include that header in each file I touch. The base-class call stays first, so field order is unchanged. I still need to confirm that the helper's encoding matches what the archive wrote for these fields before, so that existing data loads. A test should round-trip each mark kind and check that the stored bytes come back identical. The existing byte-for-byte marks test probably covers the cancel line's direction.